The shared test helper file depends on Qt Widgets only to save widget screenshots. Tests of non-GUI code, such as the path, text and registry helpers, should be able to use it without linking the widget stack. Screenshots stay a GUI-test concern.

Right now this file has two helpers. `saveScreenshot` creates `VEXLO_SCREENSHOT_DIR`, calls `grab()` on a `QWidget`, writes a PNG there and returns the path. `waitFor` polls a predicate until a timeout. Only `saveScreenshot` needs `<QWidget>` and `<QPixmap>`. The rest needs just `QCoreApplication`, `QDir`, `QElapsedTimer` and `QThread`. The project is pulling widget-free logic into base helpers, such as the shared path conversion and `asciiEqualNoCase`, so the tests for that layer should not need QtWidgets just to reach `waitFor`.

I could wrap the screenshot helper in a preprocessor guard. That would leave two build shapes for one file, so I'd rather drop it from here and move it somewhere GUI-only. Every caller of `saveScreenshot` needs a look, and so does the build's definition of `VEXLO_SCREENSHOT_DIR`, which probably only GUI tests need now. A test should confirm that this helper builds and links without Qt Widgets and that `waitFor` still returns as before.